Zarr v3 chunk checksums are computed with a byte-at-a-time crc32c. That is probably far slower than the rest of the write and read path, and it becomes a bottleneck on large volumes. Checksumming should run at memory-bandwidth speeds, at least 5 GB/s. The packing benchmark should also report checksum throughput next to a plain memory copy of the same bytes, so that any regression is visible.

Today crc32c builds a 256-entry table for the Castagnoli polynomial 0x82f63b78 once and walks the buffer a byte at a time. Each step depends on the previous register value, so throughput is limited to a fraction of memory bandwidth. I will swap the loop for ISA-L's crc32_iscsi, which uses the hardware CRC and carry-less multiply paths. Writing a slicing-by-8 table or my own SSE4.2 intrinsics would be the obvious alternatives in the existing code, but they would still be slower or would need per-platform dispatch that ISA-L already handles. crc32_iscsi takes an int length, so buffers over 2 GB would overflow. I will feed it 1 GiB pieces and carry the register between calls. I keep the same 0xffffffff initial value and final inversion so the checksums stay identical, and I still need to confirm that ISA-L's seed convention matches. The build also has to link ISA-L, and its header has to be reachable.

To measure this I will add a checksum benchmark that runs at the start of benchmarkZarrPacking. It uses a 256 MiB buffer, larger than the caches, filled with a multiplicative hash pattern. It takes the best of timedRuns for crc32c and for memcpy into a second buffer, then prints both rates in GB/s and their ratio against the 5 GB/s target. A volatile sink keeps the crc call from being optimized away. A test should pin crc32c against known vectors, such as the standard "123456789" check value, and should compare a chunked result with a single-pass result.